When a patch change publishes a phrase ahead of time, a regeneration can still be built from older settings and replace it. This happens when an audio block read its settings just before the phrase was published but configures the engine just after. The engine then treats the configuration as caught up, and the message thread regenerates from stale settings. Only settings read after the publish should unblock regeneration, so the newly applied patch keeps playing.

Right now publishPhraseFor sets awaitingConfiguration to true, and configure clears it unconditionally. applyPendingRegeneration refuses to run while the flag is set. The flaw is in the ordering on the audio thread. AudioBlockRunner::configureEngine calls getPhraseSettings and then configure. If publishPhraseFor runs between those two steps, configure clears the flag with settings that predate the published phrase. A later regeneration then overwrites the new phrase with the old patch.

A boolean cannot tell which publish a configuration belongs to, so I'll use counters. phrasesPublishedAhead is incremented in publishPhraseFor before it generates. configure gets a new parameter holding the count as read before the settings were read, and stores it in phrasesConfiguredFor. Regeneration is allowed only when the two counters are equal. configureEngine must capture getPhrasesPublishedAhead() before calling getPhraseSettings(); reading it afterwards would bring the race back. I'll keep a one-argument configure overload that reads the count on the spot, for callers whose settings are read on the same thread right then, such as tests. The doc comments should stop saying "message thread" for publishPhraseFor, because whichever thread applies the patch change may call it.

Edge cases: several publishes in a row mean the counts must match exactly, not just differ by at most one. Concurrent publishes use fetch_add, so none is lost. The test should publish the newer settings, then configure with the older settings and the count taken before the publish, and check that regeneration is still refused and the published phrase plays. Then configure with the newer settings and check that regeneration proceeds.